The server's body budget misses much of the memory that request bodies take. It counts only the body bytes that have arrived. A growing body's storage holds spare capacity past that count, and the read buffer of each connection reading a body is not counted at all. Many concurrent uploads can therefore use far more memory than body_budget_bytes says. Chunk-size lines and trailers also have no documented cap, so one connection can keep buffering framing. Storage kept for reuse can grow large and never goes back to the system.

The budget should count what bodies really hold. Framing should have firm limits with clear refusals. Tests and benchmarks need a way to see this memory.

Today BodyReservation::grow_to takes budget in step with the bytes that have arrived. The spare capacity of a growing body's storage is outside the budget. So is the connection's read buffer, which can be up to 256 KiB per body being read. The header comment promises that bodies stay within body_budget_bytes, but real memory can exceed it by a large margin. I want to charge by capacity: the body's storage as it grows, plus the read buffer while the body is read.

Charging buffers against the same limit causes a problem. A body of the largest size, with its buffer, might never fit. So I split the budget. Storage alone stays within the limit, and storage plus buffers stays within the limit plus one buffer's headroom, about 280 KiB. A body that fits by storage can then always be read. The old BodyBudget becomes a plain atomic allowance. The new one holds two allowances and takes from both or from neither. Its has_room checks both, so a refused request changes nothing.

The storage kept for reuse after a body finishes is still capped at twice max_body_bytes, but also never above body_budget_bytes. Each kept buffer goes only to a body that needs at least half of it. Other large blocks go back to the system when freed, probably by adjusting malloc on glibc, which still needs a look.

Separately, a chunk-size line (size and extensions) over 4 KiB gets 400 and a trailer over 16 KiB gets 431, and the connection closes in both cases. I am adding a thread-safe body_memory() that returns what is charged and what is kept.

Tests should pin both limits exactly at the boundary and one byte over. They should cover lines that come whole or never end, in the first chunk or a later one, and the last chunk. They should also check that the charged memory falls back once bodies finish.